The grid frame TFrameEhGrid4DS exposes its internals as public members: the view, the data model, the error text and the column list. Tests and tools reach straight into them and call navigation such as GoToRow on the frame itself. This makes the frame hard to restructure. The frame is being moved to a narrower surface made of accessors plus separate view and command objects. This test file still uses the old members and must be updated to compile and keep passing.

This test for the sector address forms uses the grid in three ways. It checks FrGrid->LastErrorText as a public string field. It reads cells through FrGrid->FrameDataSource->index(r, column). It moves the cursor with FrGrid->GoToRow(r). Once the frame hides those members behind accessors, none of this compiles. The other test and benchmark files are being switched the same way. LastErrorText and LastError become calls. FrameDataSource becomes Model(). FrameGrid becomes Grid(). Navigation moves under View(), so GoToRow is reached through View().GoToRow. Fetch-all moves under Commands(). So here I only need a mechanical rename: LastErrorText(), Model()->index(...) and View().GoToRow(r).

I'm not adding wrappers like a forwarding GoToRow on the frame to keep old call sites working. The aim is to shrink the frame's public surface, and keeping aliases would defeat that. Model() should be a pointer, because the other sites call ->PageSize and ->rowCount() on it. View() is used with a dot, so it presumably returns a reference. I should confirm both in the frame header. The behaviour under test stays as it is. The row-finding helper still returns whatever GoToRow returns. The paint helper still builds "name:count:colour:colour" strings from the same cells. The existing expectations, such as the village list and an empty error text after Prepare, keep pinning the logic, so no new assertions are needed.